The hut zone does not read as a hut clearing. The house is oversized for a hut and dominates the frame, the camera is centred on the origin rather than on the hut area, and the barrel, crate and trees sit loosely around the middle of the scene instead of belonging to the homestead. The worn path on the ground does not lead to the hut, and the player cannot walk far enough back to reach its front. I want a small thatched hut at the back of the clearing, framed by the view, with props gathered around it and a path the player can follow up to it.

Right now `Hut()` builds a house at (-210, 180) with sizes 190/400/110/90 and 200 for its later argument, and points the view at `ViewOn(0, 0)`. The barrel and the crate are at (-150, 120) and (120, 130), near the middle. The ground `kind` function draws a diagonal strip along x = 0.3·y for y < 180, plus a band with 100 < y < 190 and |x| < 220. The walk area's back edge stops at y = 170. So the path runs toward the right of the scene rather than toward the house, and the player stops short of the house front.

I'll shrink the house to 150/360/95/80 with 170 in place of 200 and move it back to (-170, 210). I'll shift the view to `ViewOn(0, 100)` so the clearing and the hut sit in frame. Two of the trees come in a little and all get slightly smaller so they enclose the hut instead of crowding the frame. The barrel and crate move up beside the house, with a second, smaller crate turned the other way, all sharing one object id. The path becomes x = 0.15·(y − 200) below y = 210. That is a gentler slant crossing x = 0 at y = 200. The yard band becomes 130 < y < 215, |x| < 200, so the path runs into the strip in front of the hut. The walk area's back edge moves from 170 to 200.

Ground shade comes from `zone.blockers` through `BlockerShade`, so it should follow the new house and props without further work. The edge cases are overlap: at y = 200 the walk area must still stop short of the house's blocker, and the woodpile at y 160–195 should stay outside the walkable approach, or at least not trap the player. I still need to check how `TBuilder::House` turns its arguments into a footprint. A test should probably build the zone and check that the walk area stays clear of every blocker, and that the ground path reaches the walk area's back edge.